Accelerator staging can run for up to half an hour. While it runs it holds the single device-local operation slot, so every other settings change is refused as still running. Staging should only block a second staging, and other panes and model commands should keep working. The pane test fixture has to follow this as well: it should pass the pane the staging status and report the status of whichever operation it just started.

The executor is getting a separate staging lane. It has a staging_status cell next to the shared status cell, and each Started answer records which lane it runs in. In PaneFixture, rebuild_pane wires only the shared operation_status, requests and mesh requests into PaneInputs, and hand_payload always returns cells_.status after turning. For a staging payload that cell stays Idle, so a pane test of staging would read Idle instead of the real outcome. Pane tests would then pass or fail for the wrong reason.

I'll have rebuild_pane set inputs.staging_status from cells_.staging_status, the same way SettingsApp now does. In hand_payload I'll take the lane from the Started answer and read cells_.status_of(lane). I keep the lane lookup in one place instead of special-casing the staging command in the fixture. A Refused answer still returns Failed with its message. Any other non-Started answer falls back to the shared lane, which probably matches what happens today. A pane test should pin down that staging reports its result through the staging lane while the shared status stays Idle.